When a name is written with separate combining marks, such as a letter followed by a combining acute, the shaper merges letter and mark into one precomposed glyph when the font has one. The text layer then covers both characters with a single glyph, so selecting or copying part of it cannot tell the letter from the mark. Each letter and each mark should keep its own glyph, standing for its own character, with the mark placed neatly over or under its letter. A cluster that draws more glyphs than it has characters should still report its text correctly.

Today shapeRun hands the buffer to HarfBuzz with the default Unicode functions. Their compose step turns a base letter and a following mark into the precomposed character whenever the font covers it. The glyph loop then walks clusters. Only the first glyph of each cluster gets textStart and textLength for the cluster's visible characters, with hidden isolate characters trimmed off both ends. Every later glyph in the cluster keeps textLength 0. own is true only for a one-character cluster whose glyph maps back to that character. A composed "e + ◌́" therefore becomes one glyph that is not its own, carrying two characters of text.

The composition comes from HarfBuzz's normalisation, so I stop it at the source. I build a copy of the default Unicode funcs whose compose callback always returns false, make it immutable, keep it in a function-local static, and set it on the buffer before the codepoints are added. Decomposition and everything else still use the defaults. Patching the output afterwards is not an option: once HarfBuzz has composed, the separate glyphs are gone.

With marks kept separate, a cluster often holds several glyphs, so the per-cluster text has to be split. I collect the cluster's glyphs first. Then the k-th glyph stands for the k-th visible character in text order. The last glyph that gets a character takes all remaining characters, so its text can be longer than one. For right-to-left runs, where glyphs stand visually reversed, the glyph index is mirrored. When a cluster has more glyphs than characters, the glyphs beyond the characters keep textLength 0. The first glyph instead records spanGlyphs, spanStart and spanLength so the text layer can treat the whole group as the cluster's text. This needs those three fields on ShapedGlyph in the header. The text-layer writer probably has to learn to use them, and I still need to check that. A cluster whose characters are all hidden gets no text and no span.

Separate mark glyphs bring a new problem. Fonts without mark anchors often draw the accent at capital height, so over a lowercase letter it floats. raiseMarks handles this for left-to-right clusters of at least two glyphs and two characters. For each mark the shaper left with yOffset 0 that has class ABOVE or BELOW, I compare the mark's extents with the letter's top or bottom. If the mark sits further away than a gap of unitsPerEm/16, I move it to that gap. I then update the running top or bottom so stacked marks sit one over the next. Marks that already overlap only widen the running edge. Glyphs the font already offset vertically are left alone. So are letters or marks with no height. RTL clusters are skipped for now, because the glyph-to-character pairing there is reversed and less certain.

Edge cases: a ligature with fewer glyphs than characters puts all leftover characters on its last glyph. A joiner plus letter now gives each glyph its own character. Precomposed Hangul and text that is already precomposed keep their behaviour, because decomposition still runs as before.

Tests should cover several cases. A decomposed letter-plus-acute should shape to two glyphs, each with its own one-character text and own set where the glyph maps back. An RTL cluster should show the reversed assignment. A cluster with more glyphs than characters should report spanGlyphs and the full byte span on its first glyph. In a font without anchors, an above mark over a lowercase letter should end at the gap above the letter's top, and a mark the font already positioned should keep its offset.